The font sheet is fully repainted every time it is asked to draw, even when nothing it depends on has changed. Each repaint also fills the whole surface with black first and then paints all the characters over it, so most pixels are written twice. The editor calls this often, so every call costs a full repaint. The sheet should redraw only when something it shows has changed. It should look exactly as it does now, with no stale parts left behind when the unused or duplicate marks are switched on or off.

Right now DrawFontSheet fills a 570 by 135 box with black. It then paints the normal half at the top and the inverse half at kInverseTop, draws the grey grid lines at every kSheetPitch, adds the marks, and refreshes. Nothing stops a redraw with identical inputs. The other character views are getting a s.drawn record that is checked against a ViewInputs list built from GlyphInputs. I'll use the same pattern here: return early when s.drawn.fontSheet.Unchanged reports the same inputs, and call Drawn() after the refresh.

The inputs have to cover everything the sheet reads. GlyphInputs already covers the colour mode, layer, registers and the slot pixels, including the next slot for the mask view. On top of that I add MarkUnusedChars and MarkDuplicateChars. Whether a character counts as unused depends on every set and on the whole view screen, so I add s.doc.SetTable and s.doc.ViewScreen, but only when MarkUnusedChars is on. Otherwise every screen edit would redraw the sheet for nothing. Duplicate detection probably only needs the pixels, which GlyphInputs already covers, but DrawSheetMarks deserves a check on that. CurrentChar is not added; I still need to confirm DrawSheetMarks doesn't highlight the current character.

For the fill, each 16-pixel character sits in a 17-pixel pitch. That leaves one gap column and one gap row after it. Instead of a full fill, I paint black lines at pitch*i + 16 for 8 rows and 32 columns, then draw the grey grid over pitch*i as before. I need to confirm that the characters, gap lines and grid together cover the whole 570 by 135 area, especially the strip between the two halves and the right and bottom edges. Since there is no full fill, over-mask drawing on the sheet may blend with stale pixels, which needs a check. A good test redraws after toggling each mark, after editing a set while unused-marking is on, and after switching layer mode, and compares the result against a fresh full draw.